The unpacking progress display waits kUnpackFeedbackDelayMs from the moment the unpacking begins. Time the program already spent starting up is ignored, so when start-up is slow the user waits much longer than intended before seeing anything. The wait should be counted from when the program started, so feedback appears near 0.2 s after launch however slow start-up was. It should also never flash up for an unpacking that has barely begun and will finish at once. The tests should cover both conditions.

Right now DelayedUnpackObserver records start_ when it is constructed. Report compares the time elapsed since then against delay_ and stays silent until the delay has passed. The user, though, has been waiting since launch. So everything before the observer exists (process start-up, loading, whatever comes before unpacking) is added on top of the 200 ms. I want the delay counted from a program-start timestamp. I will take it in a namespace-scope const initialised with steady_clock::now(), which runs during static initialisation before main. That is close enough to launch and needs no plumbing through main.

Counting only from program start creates a new problem. If start-up itself took longer than 200 ms, the very first progress report would show the window straight away, even for a kit that unpacks in a few milliseconds. That is exactly the flash the header comment wants to avoid. So I am adding a second threshold, a minimum run measured from start_, and Report shows feedback only once both have passed. The constructor gets a third parameter defaulting to kUnpackMinimumRunMs (100), so existing single-argument callers such as DelayedUnpackObserver(nullptr) keep working. I could have replaced the single delay with the larger of the two. That would still mix the two meanings, so keeping them separate is clearer. The interruption check and the null-feedback early return stay ahead of the timing, unchanged.

The tests that pass an explicit 0 delay now have to pass 0 for both thresholds to get immediate feedback. The "nothing shown" test should pin down each condition independently. One observer has a one-hour delay since program start and no minimum run. Another has no start delay and a one-hour minimum run. Neither should show anything, stop the unpacking, or ask the feedback (which would refuse to go on), even at 100%.